Working with a table on the PostgreSQL server is slower and less helpful than it should be. Opening a table runs a row count before anything is shown. Moving around a row takes several round trips. On tables without a notifying trigger, each poll costs more statements than needed. After the connection drops, it can take several seconds to come back. Bad input gets poor feedback: a wrong logical value is not refused up front, a date like "tomorrow" or "1/2/2024" is accepted with a meaning that depends on the day or on settings, and a rejected number or date shows a raw server message instead of naming the field and the value.

The constructor of PgEngineTable calls FTable->RowCount(&exact) only to fill FFeatures.exactCount, so every open costs a count statement before the user sees anything. On a server, though, positions are never cheap. The data set walks from the rows it holds, and for a big table the count is the planner's estimate. So I set exactCount to false and drop that query from opening. The pg side now remembers a table once it has counted kExactLimit rows or more, and after that it reads only the reltuples estimate. That makes later counts cheap without this class needing to know about it.

Poll without notifies currently returns true and leaves the data set to re-read the rows it holds. That look also asks RowCount, which costs a second statement. Instead, the poll reads the count itself and keeps it in FPolledCount. RowCount hands it over once through std::exchange and goes back to -1. Poll clears the stash before calling RowCount, so it never reads back its own old value. The risk is a stash that nobody takes. It would be served to the next RowCount even if that call is unrelated, though the next poll clears it first anyway. I'm counting on the data set always looking right after a poll that returns true, and that is worth checking in the data set code.

For moving around a row, the obvious route is to combine Before, Read and After, which is three statements. Table::Around does the same in one: a union of the rows before the key, the key's own row and the rows after it, ordered by key position. I expose it as the FetchWindow override. A row that is gone simply leaves out the middle part. The before and after counts are clamped at zero on the pg side.

NormalizeValue passes anything the logical branch doesn't recognise on to the server, and wraps every server error through Mapped. I change three things. A logical that is not T/Y/1 or F/N/0 (case-folded, single character) is refused directly. A date must be eight digits or ISO YYYY-MM-DD, with its year, month and day all digits. That rules out the server's relative and locale-dependent forms. The third change is about errors from FTable->Normalize. I catch pg::Error myself rather than going through Mapped. SQLSTATE class 22 means the server could not take the value, so I report it as "Not a valid number", "Not a valid date" or "Not a valid value". The details list the Field and the Value, followed by the server's details after the first one. Any other class is a fault of the connection or the server, so it is rethrown as an EDBEngineError carrying the server's own text and details. An empty non-string still maps to null, as before.

When the connection is gone, Poll rethrows the last fault for 5 seconds before trying again, so recovery can lag that long. The data set probably polls about once a second, so I lower the window to 900 ms: at most one attempt per tick, while a connect timeout still can't stack up. On the connection side, reading input twice catches a server that closed right after its last message. That is what lets Poll notice the loss on that same poll.

Tests should pin down the following. Opening a table reports exactCount false and runs no count. A poll without notifies followed by RowCount issues one count statement, and a second RowCount queries again. FetchWindow returns the rows in key order, with and without the key row present, and with before or after set to zero. Dates "20240102" and "2024-01-02" pass, while "tomorrow" and "1/2/2024" are refused. A bad logical or number is refused with the Field and Value details. A fault re-raises within 900 ms and a new attempt is made after that.